Module playback is only exercised with one tiny MOD file. Nothing checks that other module formats (S3M, XM, IT, or MOD variants without the usual signature) play in the real runner, both as a song and as a sample. Nothing checks either that a repeated module keeps playing and reports a sensible position. A repeated module's reported position keeps growing through its repeats instead of staying within one pass. Saved games store that position, so it should stay within one pass, as it does for other songs.

Today PublishState takes KModulePosition for a module song, multiplies it by 1000 and casts it to int32. For a repeated module, libopenmpt's position counts on through every repeat. A song on repeat therefore reports a position that grows without limit, unlike other songs. That figure ends up in saved games, and nothing guards against a non-finite value or an overflow in the cast. I will read the length of one pass once, when StartModule opens the module, and keep it on the Song. Doing that on every publish would be wasteful, and the call probably walks the whole module. PublishState then wraps the position with fmod when it reaches that length, treats a non-finite position as zero, and clamps the milliseconds before the cast. I considered seeking the module back myself at the end of each pass. Letting the decoder repeat and only reporting the position within a pass is simpler, and it matches the other songs.

The tests need module media beyond tiny.mod. The test media helper should write a signature-less 15-sample MOD, another MOD variant, an S3M, an XM with a bidirectional loop and an IT. The runner test then plays each one with #song on repeat, stops it with #stopsong, loads it with #loadsound and plays it once. It checks for no "Unable to Load" message, sound before the stop, silence after it, and sound again as a sample. The SoundBox test plays tiny.mod repeated past its length and expects it still to be playing with a position under 1000 ms. The fuzzer's hand-written MOD builder should give way to shared generators that cover the same kinds.